The zoom window only ever shows the whole current sketch stretched to fit the window. Details can't be looked at more closely, and there's no way to move around a large sketch. I want the window to behave like a normal viewer. The mouse wheel should zoom in and out about the point under the pointer, so that spot stays put. Dragging with the left button should move the sketch. A double click should show the whole sketch again. Every view should be drawn fresh and sharp at the screen's pixel ratio, not scaled from a bitmap. Copy and export should keep working.

Right now Neuzeichnen builds bild_ as an RGB32 image of the widget's width and height. It sets the dots per metre from the logical DPI, fills it white and calls zeichner_ with the rectangle {0, 0, w, h}. So the drawer always fits the sketch to the whole widget. There's no view state and no mouse handling apart from the context menu. On a high‑DPI screen the bitmap is also only logical size. I'll keep a view (a Skizzenausschnitt) in the window. Zooming and panning will change the rectangle handed to the drawer, which can be larger than the widget and offset from it. That way each view is drawn anew at full quality instead of scaling pixels. Drawing moves into a Zeichne(size, ratio) helper. It fits the view to the logical size and draws into a bitmap at the screen's ratio. Bild() stays the shown bitmap, and Exportbild() gives the same view at ratio 1, so export and copy don't depend on the screen.

To zoom about the pointer properly, the window needs to know where the sketch puts its model inside a given rectangle. The drawer may centre or letterbox the model, so scaling the rectangle about the picture point isn't exact. For that I add a Lagefinder callback. The main window supplies it through AktuelleSkizzenlage, which probably uses LageDerSkizze from the sketches code. Without a Lagefinder, ZoomUm falls back to keeping the picture point. The inner image widget handles the input. The wheel uses angleDelta in steps of 120 and a factor of 1.25 per notch, as in the zoom panel. A left press starts a drag with a closed-hand cursor, moving the mouse shifts the view by the delta, and a double click calls Einpassen. Opening the window again (ZeigeBei while it is hidden) resets to the whole sketch.

The main sketch drawing should also use the bitmap's logical size now. The test should check several things. The first draw uses the full rectangle. Two wheel notches scale the width by 1.5625 while the model point under the pointer stays put. A drag shifts the rectangle, and a double click restores the whole view.